Several source files, including the token-estimate tests, no longer match what the project's formatter produces under its current line-width setting. Long lines, test tables and trailing comments are laid out by hand, so running the formatter rewrites them and gives noisy diffs or failing format checks. I want these files to be exactly what the formatter outputs, with no change in behaviour or test expectations, so that later formatter runs leave them alone and reviews show only real changes.

The token-estimate test file has several lines longer than the formatter now allows. The `EXPECT_EQ(EstimateFromCounts(CountUcs4(&unit, 1)), c.want)` line carries its hex streaming on the same line. The `for (uint32_t cp : cps) ideographs += ...` loop in `CountersAgreeEverywhere` also sits on one long line. The `BlockEnds` case table and the trailing comments in `TextTable` are aligned in a way the formatter does not reproduce. Other files have the same issue: long conditions, signatures and `case` labels with a `return` on the same line. This is probably all one tightening of the formatter's line width.

I am running the formatter rather than hand-wrapping or fencing the tables with formatter-off markers. Output that comes straight from the tool stays stable on every later run, and off-markers would leave unformatted islands that drift. One side effect looks odd but I accept it. The comments after the emoji row and the fullwidth punctuation row end up unevenly spaced in an editor. The formatter probably measures those literals' widths differently from how they display, and hand-adjusting them would just be undone by the next run. The extra space before `{0x33FF, 0}` in the block-ends table is the same kind of tool-chosen column alignment.

Nothing semantic may move. Every test case value, every expected count, the `0x3400`–`0x4DBF` and `0x4E00`–`0x9FFF` ideograph ranges and the diagnostic `<< std::hex` output must stay identical, only re-wrapped. A brace-less `for` that now spans two lines still governs a single statement, so the ideograph count is unchanged. Verification has two parts. The test suite should pass exactly as before, and a format check across the touched files should report no differences.